Brennic can only summarize English. Any text in another language gets segmented and scored as though it were English. It is stemmed with the English stemmer, English stop words are dropped, and ASCII case rules apply, so extracts of German, Russian or Turkish texts are poor. Users want to say which language their texts are in, or let the library work it out per text, from the C++ API, the command line (`--language`) and Python (`language=`). English must read exactly as it always has. Detection should fall back to English when it cannot tell, and it should report why it fell back.

Today the public header offers an Options struct with a compression rate, query, mean/condense switches and a diagnostics flag, and nothing about language. The header comment says plainly that the library handles "English texts held in memory". Every text goes through one fixed pipeline, and for any other language the stemming, stop-word removal and case folding are simply wrong. The fix belongs in Options: I am adding a `language` string that defaults to "en". Callers who set nothing then keep today's behaviour byte for byte, and the Python and CLI front ends only need to pass the string through. I prefer a string code to an enum. An ISO 639-1 code is what users type on the command line and in Python, and the accepted set can grow without touching the ABI of Options beyond this one field. An unknown code throws Error.

For the non-English path the header has to spell out what changes. Text is read as Unicode: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Case is folded with Unicode full case folding, with the Turkish dotted/dotless i as the special case. Each language gets its Snowball stemmer and its own stop words. "auto" detects each text separately, and the query is read in the first text's language, since a query has no text of its own to detect from.

I am exposing two free functions. `language_codes()` puts "en" first, and the CLI uses it to validate `-l` and to list the choices in its usage error. `detect_language()` wraps the internal CLD2-based guesser and translates failures the way the other entry points do. It reads at most the first 256 KiB. Serbian also answers for Croatian and Bosnian, Norwegian for Nynorsk, and Indonesian for Malay, because only one code per family is supported. A text that is too short, in an unsupported language, or mixed without one language at 60 % falls back to "en". To make that fallback visible, Diagnostics gains one LanguageReport per text, holding the code, whether it was detected, and the fallback reason.

Tests should pin down several things. "en" output must be unchanged. An unknown code must throw. `language_codes()` must list "en" first. Detection on a short text must fall back with a reason. A Turkish text must fold İ/ı correctly. Windows-1252 input must be decoded. The Python binding must release the GIL around detection.